Users have no way to make particular variants stand out on the Manhattan or QQ plot. A common request is to name a set of variants, by ID or by position, and have those points drawn on top of the others so they are easy to see. The -highlight option should take a file that lists them. A list that cannot be read should stop the run before any output file is written, so earlier results are not overwritten. The run should also be able to report how many listed entries never matched a row of the table.

Right now readTable opens the hit file through openHitFile, starts the parse pool, and merges the results from each piece in placeRows. Nothing in that path knows about a list of variants to single out. The parser already notes per-row facts, such as hits and the strongest rows, against row indices that are local to a piece. placeRows shifts those indices into table coordinates using data.maxX. Matches against a highlight list fit the same pattern. The parser records a HighlightMatch with the piece-local row and the list entry, and placeRows adds data.maxX to each one before it pushes the match into read.highlighted.

I read the list in readTable before openHitFile is called. That way a missing or malformed file returns its Fatal before anything on disk has changed. I could have loaded the list lazily in the parser, but that would fail halfway through a run. The list is owned by readTable and shared read-only through ruleSet.highlight, the same way the strongest bar is shared. The pointer is set only when -highlight is given, so the parser's `r.highlight != nullptr` check keeps the normal path unchanged. Once every piece is merged, I record highlightEntries and compute highlightMissing against everything that matched, so the report can say what never matched.

Other parts change along with this. The Manhattan layout has to draw the matches as a layer, which means the documented-picture shortcut has to give way when -highlight is given. writeQqPlot needs the match list, and -snpcolumn should stop warning when it is used for highlighting. Tests should cover several things. A bad list file must leave the old hit file untouched. Matched rows must land on the right table row when a match falls in the second or a later piece. A match by position should be found when the row's ID field doesn't match. The missing count should be right when some entries never match.